On Windows, the picture-folder test fixture writes files with non-ASCII (UTF-8) names under the wrong names. Windows reads the narrow string in its own code page, so those tests do not exercise the intended names. The fixture should create files whose names match the UTF-8 input on every platform.

Today PictureFolder::write builds the target as path_ / name straight from a std::string. It creates the parent directories of that path and opens an ofstream on it. On POSIX the bytes pass through untouched. On Windows, building an fs::path from a narrow string converts it using the active code page, not UTF-8. A name like a Cyrillic or accented file name therefore becomes mojibake on disk. Any test that later looks for the UTF-8 name then fails or checks the wrong thing.

I'll convert the name through the project's pathFromUtf8 helper from base/utf8_path.h. I'll compute the resulting fs::path once and reuse it for both create_directories and the ofstream. Names with subdirectories still work because parent_path is taken from the converted path. The conversion also fixes the directory parts, not just the file name. A comment should say why the helper is needed, so nobody "simplifies" it back. Other tests probably have similar Windows-only problems, such as files still open when they are removed, and those need a separate look. A test should write a file with a non-ASCII, nested name and confirm it can be found under that exact UTF-8 name.